The store-file test for unreadable files forks a child, drops to an unprivileged user, and hand-decodes the wait status. As more permission tests are written, each will repeat that fork, setuid and waitpid pattern. The work running as another user should be shareable. The child should also give up its group, not only its user id.

Right now AFileThatCanNotBeReadIsUnreadableNotMissing forks by hand. When running as root it calls only setuid(65534) and exits with 10 if that fails. The checks report problems through ::_exit codes, and the parent uses ASSERT and EXPECT on waitpid, WIFEXITED and WEXITSTATUS. Root ignores file modes, so any test of permission denial needs this step, and copying it again would spread the same mistakes. I'm adding a helper to the shared test-support header. It takes a std::function<int()>, which lets the body return codes instead of calling _exit. It also calls setgid before setuid, because after setuid the process can no longer change its group.

The helper returns -1 when fork fails, when waitpid does not return the child, or when the child is ended by a signal. It returns a named constant, 77, when the child can't become the other user. With that, the test collapses to a single EXPECT_EQ(exitCode, 0). The test file then no longer needs <sys/wait.h>, and the header needs <functional>.